Colour JPEG input stored as YCbCr is meant to be read as 8-bit RGB by the apply command. The test for this covers only a stripped image whose size divides evenly into its strips, so tiled JPEG input is not covered at all. That includes tiles cut off at the right and bottom edges. Tiled JPEG TIFFs are common, so the apply path should handle them: the same "JPEG YCbCr read as 8-bit RGB" note, output values matching libtiff's own RGB decoding, and the output keeping the input's tiling. A test should prove this for strips and tiles alike.

Today the test writes one 40 by 32 YCbCr JPEG with 16-row strips. It sets JPEGCOLORMODE_RGB on a libtiff handle and reads each row with TIFFReadScanline to get the reference RGB. It then runs apply with 255 and compares the float output against Cal(255).lookup over those bytes. Because 32 is an exact multiple of 16, it never meets a short last strip, and it never meets a tiled file. Scanline reads do not work on tiled TIFFs, so the reference decoding itself has to change before tiles can be tested.

I'll move the reference decoding into a helper that returns the whole image as packed RGB rows. For strips it keeps the scanline loop. For tiles it reads the tile width and length, sizes one buffer from TIFFTileSize64, reads each tile with TIFFReadTile and copies its rows into place. The buffer size is read after JPEGCOLORMODE_RGB is set, so it probably reflects three bytes per pixel. Edge tiles need clipping: copy only rows with ty + r below the height, and only min(tw, w - tx) pixels per row, so a partial tile never writes past the image. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. Read failures become EXPECT_GE instead, which still flags them.

I prefer looping the existing test over tile sizes 0 and 16 under SCOPED_TRACE to writing a separate tiled test. The damaged-JPEG check and the rest of the test can stay shared that way. A failure also says which layout broke. TiffLayout already has a tile field, so write_tiff should build both forms. Tile size 16 keeps the JPEG tile dimensions a multiple of 16, which libtiff needs for YCbCr JPEG tiles.

The image size matters. I'll raise the height from 32 to 36 and keep the width at 40. With 16-row strips the last strip then has 4 rows. With 16 by 16 tiles there is a partial tile column 8 wide and a partial tile row 4 high. Those are the cases where an apply path that reads whole chunks could write past the edge or drop pixels, so the test should cover them.

Besides the values and the photometric, the test should check that img.tile_width equals the input tile size: 0 for strips, 16 for tiles. That shows apply keeps the layout rather than quietly rewriting tiled input as strips. The "JPEG YCbCr read as 8-bit RGB" message should appear for both layouts. I'm not sure yet that the tool's reading code handles tiled JPEG correctly. If this test fails for the tiled case, that code needs a look too.

One ordering point. The damaged-JPEG part runs after the loop, so it now corrupts the tiled in.tif rather than a stripped one. It finds its target with first_strip. I need to check that first_strip gives the offset and length of the first tile when the file is tiled. libtiff probably serves tile offsets through the strip tags, but if it doesn't, the overwrite could land in the wrong place and the failure check would mean nothing. The new std::min call needs <algorithm> included.